The progress ring repaints many times a second while its arc glides toward a new value. On every one of those frames it measures and lays out its readout and status text again, even though those strings rarely change. The readout can be measured up to twice per frame when it has to shrink to fit. That is wasted work on an animation path. The ring should keep looking exactly as it does now, including the shrink-to-fit readout and the dot-plus-status line. The text work should happen only when the text or its font actually changes.

Right now paintEvent in ProgressRing builds the digits font and measures state_.display with QFontMetrics::horizontalAdvance. If the result is wider than readoutMaxWidth, it scales the pixel size down, with a floor of 0.4 of 34, and measures again. It then calls drawText with the string. The status line works the same way: it measures state_.status to centre the dot and label, and calls drawText again. Each drawText shapes the text afresh, so every glide frame pays for shaping both strings, sometimes five times in all.

FlatButton has just gained a reusable shaped-text holder in views/shaped_text.h. It is set from a text, a font and a widget, does nothing if those are unchanged, and reports a width and draws into a rect with alignment. I want the ring to use the same holder rather than grow its own width cache like the old Measured struct. That cache only saved the measurement and still shaped the text again inside drawText. So I'm adding readout_ and status_ members to the header and calling set() before each measurement. In the shrink case, set() runs twice, once with the full-size font and once with the scaled font. Afterwards the holder holds the scaled shape, which is what gets drawn. Because the draw call carries its own font, the p.setFont calls can go, but the pen still has to be set before each draw. The centring and rect geometry stay exactly as they are.

One edge case is that a readout which needs shrinking flips the cached font on every frame, from full size to scaled and back. It may be reshaped each time unless the holder keeps both. That is acceptable for now, but probably worth a look. A test should check that the drawn output for both short and overlong displays, and for the running and ringing states, matches the current rendering. It should also check that repainting with unchanged state does not reshape the text.